UPDATE and DELETE statements currently accept trailing clauses such as ORDER BY, GROUP BY, HAVING, or a set operation like UNION after their WHERE condition. The internal SELECT that picks the rows honours these clauses, so the statement can silently change only some of the intended rows. Such statements should be rejected with a clear parse error pointing at the offending token.

UPDATE rewrites itself into an internal SELECT in RewriteIntoSelect, starting from the WHERE token, and DELETE probably does the same. Whatever follows the WHERE condition goes into that SELECT unchanged. So a stray ORDER, GROUP, HAVING, UNION, EXCEPT, INTERSECT or MINUS becomes part of the row choice instead of failing, and the statement ends up touching only a subset of the rows. I want one shared helper in the statement-value module, declared in its header. Given the token vector and a start index, it walks the tokens, tracks parenthesis depth, and raises 30450 "Unexpected token '%s' found at line %d, column %d" at the first such reserved word found at depth zero.

Tracking depth matters because a subquery inside the WHERE condition may legitimately contain GROUP BY or UNION. I check reserved-word tokens only, so an identifier or string literal that happens to read "order" passes. I could reject these words in the SELECT parser itself, but real queries need them, so the check belongs to the callers. The UPDATE caller passes whereTokenNo, and DELETE needs the same call, which still needs a look. Tests should pin down that UPDATE … WHERE … ORDER BY x is refused and that the error carries the right line and column. They should also check that a WHERE containing a parenthesised subquery with GROUP BY still works.